The skinned windows misbehave on Wayland and on scaled screens. The compositor ignores the outline mask for drawing, so the square background shows around the shaped skin. Moving a window to centre it over its parent does nothing there. Skin bitmaps at fractional scales come out with uneven pixel columns in captions. Nothing can make the main window a window of its own with a taskbar entry that the desktop minimises and restores. The node list and game list should close on Escape the way their close buttons do. Message boxes should have a title and a close button but no minimise or maximise.

Today CSkinDialog always builds a frameless Qt::Dialog. Its outline comes from the mask image through SetOutline. Its paintEvent draws the whole background image without a clip. Its event filter swallows Enter and Escape for any widget inside it. On X11 the mask cuts the window's shape. On Wayland the mask only limits where input lands, so the parts of the background outside the outline are still painted. I want the dialog to set WA_TranslucentBackground and clip painting to mask() when one is set, so nothing shows outside the shape.

The constructor gets a Qt::WindowType kind that defaults to Qt::Dialog, so current callers don't change. The main window will pass Qt::Window so it gets a taskbar entry. CentreOn keeps its move, but its comment should explain that Wayland ignores the move and only centres a dialog whose parent widget is the parent window. That is why a parented Qt::Dialog still matters there.

For scaling I want one free function, SetSkinScaling, that both the dialog and probably the skin buttons can call. It turns on smooth pixmap filtering only when devicePixelRatioF has a fractional part. Whole scales keep nearest-pixel doubling, which stays crisp. MakeFixedBox gives message boxes Dialog, CustomizeWindowHint, title and close hints, and leaves out minimise and maximise.

Escape-to-close is opt-in through a closesOnEscape_ flag that defaults to false, so every other window keeps swallowing the key. One edge case: the existing filter checks isAncestorOf, which Qt also counts true for the dialog itself. With focus on the dialog, Escape would still reach the new branch. The Escape check should treat widget == this as inside the window too, and call done with app::IDCANCEL. Enter stays swallowed as before. A test should loop focus over an edit, a skin button and the dialog itself. For each one, Enter must leave the dialog visible, and Escape must close it with exactly one finished signal and result IDCANCEL. The Wayland behaviours need a desktop probe run under a compositor rather than offscreen unit tests.